The code that reads the RF settings at startup writes every message straight to the system log. So do the parameter, RF-settings, RTC-handler and CSV-log code. Nothing else can see those messages. Tests, or a build on a host without syslog, can neither capture them nor route them elsewhere.

Every diagnostic in these parts should go through one project logging entry point. The messages and their priorities must stay exactly as they are today. This gives one place to decide where log output goes.

Today, the RF startup code includes the system syslog header and calls syslog directly. ApplyFreqSetting logs three cases. At LOG_ERR it reports an unparsable frequency and one a radio may not have. At LOG_INFO it logs the accepted frequency, then "Message sent" after queuing the request. ApplyPowerSetting reports a power the board does not take, and its own "Message sent". ApplyRFSettings reports skipped lines and a file with more than kMaxRFSettingLines lines. LoadAndSetRFSettings ends with "ReadyForRTC set". The other modules changing alongside follow the same pattern: working params, RF settings saving, the RTC clock-sync, command and pair-ack handlers, and the CSV logs.

The cause is that there is no seam at all. Each file depends on the syslog API directly, so where the output goes is fixed at every call site. The intended fix is a project header, platform/log.h, whose function takes a priority and a printf-style format, the same shape as syslog. That makes each call site a one-word rename. Every format string and argument stays as it is, so the messages operators already grep for do not change.

I considered two other routes. One is a macro that redefines syslog itself. That is fragile, because it depends on include order and can collide with the real header wherever both end up visible. The other is passing a logger object into functions like ApplyFreqSetting. That would ripple through signatures such as the RTCHandlerContext-based handlers for no gain in this step. A free function with a syslog-shaped signature is the smallest change and keeps the call sites easy to review.

Several edge cases need care. The LOG_ERR, LOG_INFO and LOG_DEBUG constants are still used once syslog.h is no longer included here. The new header must supply them, probably by including syslog.h itself or defining matching values, and I need to confirm which. The function should carry a printf-format attribute. Without it, the compiler stops checking arguments like the %f of mhz or the %d of setting.radio + 1. The CSV log code uses %m, which syslog expands itself. The new function must still produce the errno text for it and not print a literal "%m", so its implementation needs a look. The renamed calls are one character longer, so continuation lines end up one column short of their alignment. The formatter should realign them.

Beyond this file, every module that changes alongside it needs the same include swap and rename. After that, I will search the whole project for any remaining direct syslog calls, so no message bypasses the new entry point. The build must also still link wherever the real syslog is the backend.

A test should capture the log output and check both text and priority. An invalid frequency line should yield the LOG_ERR "invalid frequency" message naming the settings path, and applying should stop there. A usable frequency should log the "Freq" line and "Message sent" at LOG_INFO. Reaching the end of LoadAndSetRFSettings should log "ReadyForRTC set". A separate check should show that a %m message from the CSV log code comes out with the error text expanded.